The format-example test reads its golden HTML pages from a directory under the sample site, with files named by programme genre. These fixtures should live in the test fixtures area, with detail pages named by programme id, so test data stays apart from the sample site and the names are predictable.

Right now the `fixture` helper builds its path from `ZELIDOR_SOURCE_DIR` plus "/tests/samplesite/format_example/". `PagesAreTheExampleByteForByte` compares `listingPage` and the three `detailPage` outputs against series_detail.html, film_detail.html and sport_detail.html. Those names describe genre, not identity. If the example listing gains a second film, or its programmes are reordered, the names stop saying which page is which. Naming each detail page by programme id, here 100231 through 100233 for `programmes[0..2]`, ties each file to one programme. It is probably also how the site names its own detail pages, though I still need to check that.

I'll point `fixture` at "/tests/fixtures/format_example/" and use the id-based names. The golden files themselves have to move and be renamed at the same time. I also need to look for other references to the old directory, such as CMake install or glob rules or other tests, and update them. The byte-for-byte comparisons stay exactly as they are. The test should still pass without any change to `listingPage` or `detailPage`, which confirms that only the location and names changed and not the content.